On GTK, when a window grows taller (for example when the page fits its height to its content), its bottom can hang past the bottom of its monitor. The window should move up so the new size stays on the monitor, including right after a move or while hidden.

Right now set_size records requested_size_, calls gtk_window_resize and passes the requested size to fresh_paint_. Nothing checks where the window sits, so a taller size pushes the bottom off-screen. Before resizing, I want to compute the window's place, gather the monitor geometries from GDK, and let the shared keep_bottom_on_monitor helper in placement.h pick a new y. If y changes, I move the window. The tricky part is knowing where the window actually is. GTK applies moves asynchronously, so gtk_window_get_position can still report the old place right after set_position. So I add requested_position_, set it in set_position, and clear it when on_configure reports a new position. hidden_at_ takes priority: for a hidden window I only adjust the stored y that show() uses. The old height comes from requested_size_ when a resize is still pending.

Tests should pin down several cases. A grow near the bottom edge should move the window up. A size set right after set_position should use the new place, not the stale one. A hidden window should only have its saved position changed. When nothing overflows, no move should happen.